The temporary extension used for the DAT file while it is being written (".tg!") lives in the general rawsplit path helpers, though it belongs to the DAT format's own conventions. It should be owned by the d01ozu code so that format details live in one place.

Today kTemporaryDatExtension is declared in a rawsplit header alongside path utilities such as kNoExtension and NamePartOffset. The comment there says the DAT file carries this name while it is written and is renamed ".dat" or ".tgd" at the end. PlannedOutputs compares cx.dat_extension against it with strcmp, and when they match it also plans ".dat" and ".tgd" outputs, each with d01ozu::kStatusDatOpen. That status already comes from the d01ozu namespace, so the temporary-extension convention sits apart from the rest of the DAT-specific knowledge.

I am moving the constant, with its comment, into d01ozu. This file then includes "d01ozu/d01ozu.h" directly and qualifies the name as d01ozu::kTemporaryDatExtension, rather than relying on whatever header it used to reach the old declaration through. The value itself should not change. Any other users of the old unqualified name still need a look, because they will stop compiling once the declaration is gone. A test should check that a context whose dat_extension is the temporary one still yields all three planned outputs, and that a plain ".dat" yields just the one.